The bar chart and line chart benchmarks each build their own Qt Charts comparison frame by hand. Each one makes sure the Qt application exists, sets up a graphics scene for the chart and paints it into an image. That duplicated setup has already drifted: the two files paint in slightly different ways, so they are harder to keep comparable. In the bar benchmark, the replay of our recorded frame also builds each drawing step with long brace lists full of empty placeholders, which are hard to read. I want one shared way to host and paint a Qt chart, and a replay that reads clearly, with no change to what is drawn or measured.

Today the bar benchmark's QtChartsFrame keeps a QGraphicsScene as a member. Ahead of it sits a bool member, applicationMade_, whose initializer calls bench::qtApplication(), so the application exists before the scene is built. The constructor adds the chart to the scene, sets the chart geometry and scene rect to imageWidth by imageHeight, and draw() renders the scene through paintInto. The line benchmark repeats the same scene setup with the same member trick. Its draw() works differently: it fills white, opens a QPainter, and turns on antialiasing and text antialiasing itself. Two copies of the same job have diverged, and that is what I want to remove.

I'm moving the scene into a small shared support type. Both frames build it from the configured chart and the image size, and draw() just forwards to it. Before I commit, I still need to check that what paintInto does in the bar file matches what the shared draw does: the fill, the render hints, and the source and target rects. The Qt numbers should mean the same thing before and after. The shared type probably takes over ownership of the chart the way the scene did, and that is worth confirming so the chart is neither leaked nor freed twice. I hold it in a std::unique_ptr because it can only be built once the chart is ready, which is at the end of the constructor body.

Once the scene is no longer a direct member, the bool-member ordering trick is pointless and hard to follow. An explicit bench::qtApplication() call as the first statement of each constructor says the same thing plainly: the application exists before new QChart() runs. Construction order stays the same, since the old member initializer also ran before the constructor body.

The replay class is the other untidy part. Every fillRect, line segment, stroked path and text operation pushes a Step built by aggregate initialization with positional {} placeholders. The text case then reaches back through steps_.back() to prepare the QStaticText and record the font index. I'll add addFill, addLine and addText helpers that emplace_back a default Step and set only the fields that matter. Each switch case becomes a single call, and the text bookkeeping lives in one place: prepare with an identity transform, push the font, store its index. Text steps now use a rect of default, invalid size (-1 by -1) at the operation's origin, taken from points[0] for drawText and rect.origin for drawTextInRect.

One edge case comes with this. emplace_back() value-initializes Step, and since Step's default constructor is not user-provided, any member without a default initializer is zero-initialized rather than left indeterminate. That includes kind, which comes out as fillStep. The helpers always set kind, but I'll give it a default of fillStep anyway so its starting value is written out. The other fields keep their defaults: width starts at 1 and clip starts empty, whereas the old {} placeholders set width to 0 for fills and text. The QGraphicsScene include goes, and the new support header comes in.

The main thing to check is that nothing drawn changes. The Qt frame images from both benchmarks should come out pixel-identical before and after the move, with the background fill and antialiasing as they were. The replay should produce the same number of steps, with the same kinds, colours, widths, lines and text positions, for a given recording. The line test's shared painting helper, paintedFrame, points the same way: one painting path that everything else can rely on.